When STOP is pressed and REC follows right away, before the recording timer's next tick, and the new recording cannot start (for example, no device driver is present), the panel should end up plainly idle. It should show one error message and enable REC and PLAY but not STOP. No later tick should make it look as if a recording were running. The stopped recording must stay a finished file, and the next REC must record normally.

STOP does not kill the recording timer (IDT_RECORDING, 100 ms) at once; it leaves the wrap-up to the timer's next tick. That leaves a short window in which REC can arrive while the timer is still active. If REC then fails to open the input, as with WaveInCall::Open failing with WAVEIN_NODRIVER, the failure path reports the error. It probably never deals with the timer the previous STOP left running. The pending tick then runs against a panel that holds no recording, and it can probably set the buttons or mode as if one were in progress. Whether it also touches the failed file name on the display still needs a look.

I will not make STOP kill the timer at once. The tick-driven finish is deliberate, and moving it would change STOP for every case, not only this one. The cleaner fix is in REC's failure path. When the start fails, it should stop IDT_RECORDING and settle the panel as Idle with REC and PLAY enabled and STOP disabled. It must still let the earlier recording finish properly. I need to check that killing the timer there does not skip whatever finishing work the tick was meant to do for the stopped file.

The test starts a recording with a pinned clock, stops it, and asserts that the timer is still active. It then injects the open fault and presses REC. It pins these outcomes: exactly one message box with "No device driver is present.", an inactive timer, Idle mode, no running recording, and buttons {true, false, true}. After waiting well past a tick, the buttons are unchanged and no further box appears. The first file is checked with ExpectFinishedPcm. Finally, a clean REC starts and shows the recording buttons.